Joining clips with mp4box goes wrong when the parts were made at different frame rates, for example 25 and 30 fps, or NTSC 29.97. Today the tool checks only that the parts hold the same kinds of streams and then copies them together. Parts whose streams count time in other units then play at the wrong speed and drift from their sound. The joined file should keep every part's own frame spacing, and picture and sound should each last as long as the parts together. Where the output format cannot hold that, the join should be refused with a clear reason. Error messages should also carry what ffprobe or ffmpeg actually said.

At present each input goes through ffprobe, which reads codec_type, codec_name, size, sample rate and channels as CSV. The whole output string is compared with the first part's. The inputs are then listed in an ffconcat file and ffmpeg runs with the concat demuxer and stream copy into a private partial name, which is renamed when the run succeeds. Nothing looks at time_base. The concat demuxer with copy carries the first part's time unit forward, so a later part whose stamps count in another unit is read at the wrong scale. When ffmpeg fails, the user sees only "joining failed" or "is not a media file", with no word of why.

I'll probe time_base and avg_frame_rate as well, and switch to compact output so each stream becomes a key/value map. That lets the layout comparison ignore the timing fields. If every stream of every part shares the first part's time_base, nothing changes and the plain concat path stays.

When the units differ, only video can be repaired without re-encoding. A mismatch in any other stream kind is refused, naming both time bases. For video I take the lcm of the reduced time-base denominators, since a timescale that every part's ticks divide into gives exact timing. If that exceeds INT32_MAX it cannot go in one track, so I refuse. The MP4 family (mp4, m4v, m4a, mov, 3gp, 3g2, f4v, going by extension) lets the join set the timescale with -video_track_timescale. Other formats such as FLV cannot take it. For those I refuse and list each part's readable fps, because re-encoding is outside what this tool promises. Converting the containers instead was a thought, but it would drop formats the user asked for.

To carry out the repair, I first remux each part into a mov copy at the common timescale and then concat those copies with the same timescale on the output. The copies should leave nothing behind if the tool is stopped. So I mkstemp them beside the output, unlink them at once and hand ffmpeg the descriptor as /dev/fd/N. That also means the list file must be written after the copies exist, so listing moves later. The partial name changes to .mp4box-PID plus the extension, and I create it up front with O_EXCL. That checks early that the folder takes new files and gives a clear "cannot write into the folder" message. Every later failure path must unlink both the list and the partial. A copy killed by a signal has to exit like that signal, as the main join already does.

For messages I add a small helper that spawns ffmpeg with -v error, passes its stderr through to ours, keeps up to 64 KiB, and returns the first line to append to failures. The probe reports its first stderr line the same way.

The tests should join two parts at 25/30, three parts including 30000/1001, H.264 with reordered frames, and FLV. For each, video and audio should last about the sum of the parts, and within each part the frame spacing should match 1/rate closely. That needs test helpers to read frame pts times, audio duration and a packet span. The FLV case deserves a second look, since my extension rule refuses it unless its parts share units. FLV counts in milliseconds, so probably they do.